The records command can list driver and settings records and export every driver record as CSV, but nobody can produce a batch report. That report would show, per transfer, the profile values and time, then the drivers programmed in it with serial, time, repeat mark and their newest verification result, with totals at the end. Production needs it as a PDF to hand over, and the same selection as CSV, limited by date range, programmer and station. It should be a `records report` subcommand taking `--pdf FILE` and/or `--csv FILE`, with `--from`, `--to` and `--programmer`. A file should appear only when it is complete.

Today `run` parses `--limit`, `--folder`, `--csv` and `--from` and dispatches to drivers, settings, export, pending, flush and import. `--from` currently means the import source folder. The store interface now has `readReport` with a `ReportSelection` and a `ReportSink`, and the report layer provides `WriteBatchReport` with PDF and CSV writers. What is missing is the command-line entry point that turns arguments into a selection and hands it to those writers.

I'll add `runReport` and dispatch to it when `sub` is "report". It needs at least one of `--pdf` or `--csv`. If both are missing that is a usage error. I'll let both be given in one call and loop over the two formats, so each file is written through its own writer and gets its own summary line: path, transfers, drivers, repeats, verified, failed. On a failure I'll print the error with "(no report written)" and return `kExitFailure` right away. A PDF that succeeded before a failed CSV stays on disk. That is fine because each file is only published once it is complete. Progress goes through `TerminalProgress`, and `finish()` runs on both paths so the terminal line is cleaned up.

For dates I'll reuse `--from`, since the parser already accepts it, and add `--to`, `--pdf` and `--programmer` to the options that need a value. `ParseReportDate` gets a flag for the upper bound, so a date alone covers the whole day on that side. An empty flag leaves that side open, which matches `ReportSelection`'s "empty text leaves that side open". A bad date is a usage error and quotes the parser's message. `--station` is already pulled out before the loop and is passed into the selection. "report" also joins the subcommands that need `storeReady()` when the store is PostgreSQL, so a missing server fails early instead of inside the writer.

The harder part is the PDF. Drawing text needs fonts, and a plain `QCoreApplication` has no font database. I could always start a `QGuiApplication`, but that would drag a platform plugin into every CLI command. Instead I'll give `CliCommand` an optional `needsGui` predicate. `main` checks it before building the application and picks `QGuiApplication` on the offscreen platform only when it returns true, leaving `QT_QPA_PLATFORM` alone if the user set it. The predicate for records, `drawsText`, is true only when the first argument is "report" and `--pdf` appears. A CSV-only report stays headless. `main` sees raw argv before Qt parsing, which is fine for this simple check. The registrar's summary and the help text also get the report's description and the date forms.

Edge cases: `--from` without `--to` and the reverse, a programmer ID that matches nothing (totals of zero, but a file is still written), and a transfer without drivers, which gets its own CSV line. Paths are printed with native separators.

Tests should cover:
- the usage error when neither `--pdf` nor `--csv` is given
- a malformed date giving `kExitUsage` with the parser's text
- date-only `--to` covering the whole day
- `--programmer` and `--station` filtering
- giving both formats, which produces two files and two summary lines
- a CSV-only run not needing the GUI path
- no file left behind after a writer failure